An HTTP request through our client can run forever when the server answers slowly but never stops: a few bytes keep arriving, so the stall timeout never fires. Short exchanges such as a version check need a limit on the whole request. When the limit is passed, the request should fail as a network timeout with a clear message. Long transfers like video downloads must stay unlimited by default.

Today the loop in HttpClient::perform drives curl_multi_perform and ends early on only two things: the stall detection, which sets stalled and reports CURLE_OPERATION_TIMEDOUT, and normal completion. A server that trickles a few bytes at a time resets the stall condition again and again, so nothing bounds the total time. I could use curl's own CURLOPT_TIMEOUT_MS, but checking the clock in the existing loop keeps every early exit in one place, next to the stall check. It also lets me tell this timeout apart from the others when I build the result. So I take a steady_clock start just before the loop. Each pass, if totalTimeoutMs_ is above 0 and the elapsed time exceeds it, I set overTime and rc, then break. The handle removal that follows still closes the half-done connection.

After the result fills in status and message, overTime gets its own Network/ETIMEDOUT result, with a message that names the limit in ms, and returns before the stall branch. The header needs a totalTimeoutMs_ member, 0 by default meaning no limit, plus a setter and getter. A test should check that a trickling body ends with ETIMEDOUT and "400 ms" in the message, holding part of the body. It should also check that the next request gets the full allowance again, and that a client with no limit still finishes a trickled transfer.